When the classification picker opens for a record, any stored level that the lists cannot show appears as an empty box. One example is a family that is not a child of the stored order. Another is a key that no reference row has. Pressing Select then seems to erase that level, even though the user never touched it. Select should write only the levels the user actually changed. Untouched levels should keep their stored keys. Levels the user cleared, by choosing another kingdom or pressing Clear, should be emptied. Without this, opening and confirming the picker silently destroys data.

My reading of the picker is that Select probably builds the written keys from what each level's box currently shows. A box stays empty when its stored key is not among the rows its list offers. That happens for a family outside the stored order's children, or for a key like 99 that matches no row. So an empty box turns into a NULL on write. This needs confirming in frmSelect_Classification. The effect is that a record whose hierarchy is slightly inconsistent loses levels just by being opened and confirmed.

The code offers an obvious alternative: inject the unlisted stored value into the list so the box is never empty. I don't want that. It would display a family under an order it does not belong to, or a key with no name. Instead I want the form to track, per level, whether the user set or cleared it during this session. Untouched levels write back what was stored. Levels the user changed write the new choice. Levels emptied by a change higher up, or by Clear (the "New" toolbar key), write NULL.

The edge cases follow from that. With nothing changed, every stored key survives, including a family of 53 under order 41 and a class of 99 with no row. Choosing family Corvidae writes 52 and leaves the upper levels as stored. Choosing another kingdom, Plantae, clears everything below it. Clear followed by re-choosing Animalia must still write empty lower levels, even though 99 was stored there. The earlier clear counts as a user change and must not be undone by re-picking the same kingdom.

The test should be table-driven over these cases. Each case inserts its own tblAE row with a fresh AEID, opens the picker for it, runs the action, and presses Select. It then checks that the picker has unloaded and compares the written keys string. If a case fails to close the picker, it unloads it so the next case starts clean. At the end no message boxes should remain. The actions are lambdas stored in std::function, so the file needs <functional>.